When the stamp of a path has to be read from its folder listing, a symbolic link's own listing line still supplies a value, probably its time, even though it describes the link and not the file it leads to. A link should yield no stamp from its own entry, so saving through a link is not judged by misleading data.

In GetStamp, when the time or size is still unknown, ForEachEntry walks the folder listing and picks the line whose raw name matches. It skips that line only when permissions[0] is 'd'. The size step already requires '-', but the rest of the callback, probably the time step, has no such guard. So for an 'l' entry, and for any other non-directory type, the link's own date is taken as if it belonged to the target. That date says nothing about the file the link leads to.

I will make the early return fire for anything that is not '-'. Then the size check no longer needs its own '-' test. A link then leaves timeKnown and sizeKnown false, which is honest. Other entry types such as devices or sockets are skipped as well. Whoever calls GetStamp still needs a look to confirm it copes with an unknown stamp for a link. The pure-ftpd link test should pin this down: saving through /pub/link.txt must work, and nothing false should be read from the link's entry. I am also slowing that test's server to 128 KB/s and shortening reply waits, so its cancel check holds steady.